When a scanner file is read and booked with customer prompting switched on, each scanned line asks for the customer again, so the operator has to repeat the same name once per line. The customer should be asked only once for the whole file and applied to every booking from it. The next booking after the file should prompt normally again.

Today readScannerFileAndBook probably runs each line through the normal per-item booking path, and with ctx.switches.onIssue[PromptCustomer] set, that path asks the prompter for a customer every time. A file with two codes therefore produces two customer prompts. There is a "show customer only once" notion in memory, since the neighbouring test checks memory.showkundeonlyonce is false after a file. My plan is to make the file reader start a series that keeps the first answer for its remaining lines and to end that series when the file is done. I prefer this over having the file reader pass its own customer value into each booking, because it reuses the existing mechanism.

The important edge is cleanup. The flag must be reset after the file even if a line fails, or a later manual booking would silently reuse "Meier". The test should pin three things. The prompter is satisfied with a single expected customer answer for two lines. Every journal record carries "Meier" in JCustomer. A following ArtNrEdKeyDown booking expects and consumes a fresh prompt without any prompter failures.